Redacting a whole JSON document today re-encodes it, which collapses white space, normalises escapes and can alter numbers and repeated keys. The redacted text should keep every byte except the secrets themselves, so logs stay faithful to what was actually sent. The documented contract should also name held secrets among what free text masks.

Right now `redactDiagnosticText` sends a whole-text JSON document back through `redactDiagnosticValue` and re-serialises it. That is why the tests expect compact output with the leading spaces and spacing gone. Re-encoding can also change how numbers and escapes are written, and repeated keys are probably not kept. I want the document masked in place instead. Inside its strings, secrets are found in the decoded text, because servers may escape any character, such as `\u003c` or a secret's name written with `\u0077`. The value under a secret's name becomes a quoted mask, and every other byte stays as it was. A masked span that covers escapes is masked whole, and quotes inside a value stay escaped.

The header comment has to say this, and it should list held secrets among what free text masks, since the held-secret search now covers more encodings. The tests should pin down preserved white space, numbers such as 1.50 and a very large integer, repeated keys with and without a secret beside them, escaped secret names, and held secrets written with escaped characters.